When the encoder reads a file, its worker threads read blocks themselves, yet the content hash only receives each block once it has been written, in order. The hash can fall behind and hold up writing. Blocks should be hashed as soon as a worker has read them, even though workers finish out of order. The digest must still match the content exactly, in block order and ending at the first short block, whether or not the hash runs on its own thread.

Today `ContentHasher::add` hashes inline when no thread is started, without taking the mutex, and otherwise queues the block. Callers must feed blocks strictly in order. The encoder does this from the writer side through `hashing_` and `hash_added_`, keeping the input of the last written block alive until the next one is written. I can't hash in order from the workers without making them wait on each other, and XXH32 states can't be combined, so per-thread partial hashes won't work. Instead, each block gets an index and may be added from any thread. Blocks that arrive ahead of a missing one wait in a map keyed by index. Whenever the next expected index arrives, they drain in order. Since several threads now add, the inline hashing in the unstarted case also has to happen under the mutex.

There are edge cases. An empty block, such as one after a read error whose size is set to 0, still counts. A block flagged as last ends the content: anything after it, like reads past the end of the file, still counts toward `wait_for` but is hashed as empty bytes. The encoder needs the hasher as a `shared_ptr` so jobs can hold it, and it needs a running block index. The test should have four threads add blocks in reverse order, with the last block either final or in the middle, started and unstarted. It should check that `wait_for` on all blocks returns and that the digest equals XXH32 of the prefix up to and including the last block.